The GUI tests send keys straight to inner parts of controls, such as a combo box's line edit, or set the text directly. That skips the program's event filters, so the tests can pass when real typing would fail. Key presses and typed text in tests should reach the control that has the focus, as a real keyboard delivers them.

Today the test helpers set the edit text and then send Return with QTest::keyClick on w.cbGroup->lineEdit(), or on another inner part. A key sent like this goes straight to that part and never passes the event filters the program installs on the outer box. The combo box that reads its entries before it moves or opens probably depends on such a filter, so these tests do not exercise the path a real user goes through. I want two helpers in the qdltest namespace next to pressAsTheUser: keyAsTheUser and typeAsTheUser. Each looks up QApplication::focusWidget(), fails with a QVERIFY2 message when no control has the focus, and sends the key or the text there.

Finding the target through the focus, rather than passing a widget in, makes each caller first give the focus the way a user would, by a click. That is why the group-box test clicks in the text and then checks that cbGroup itself holds the focus. Because QVERIFY2 only returns from the helper, a failure there does not stop the calling test. Callers that need to stop should probably check QTest::currentTestFailed() afterwards. The tests should pin down a group typed and confirmed with Return, one confirmed with the keypad's Enter, and a Down key in the box.